The rates file is shared between the window and the command-line tool, but neither can tell when the other has replaced or changed it. Today the file's state is remembered only to avoid re-reading a damaged file. We need to know whether the file on disk is still the one we last read or wrote, so that a running process can pick up a refresh made by another. The check must also catch a same-size rewrite within the same second.

Right now FXRatesFile::read records a FileState, made of size and QFileInfo::lastModified, only when a read fails. It keeps that in m_unreadableState so an unchanged broken file is not parsed again, and a successful write clears it. That state is too coarse to tell our own writes from another process's. Two things defeat it. A rewrite of the same size that lands in the same timestamp tick looks identical. A file swapped in by atomic rename also keeps the size and may keep the time. So I'll take the state with stat and record existence, device, inode, size and the mtime in nanoseconds from st_mtim. The inode catches replacement, and the nanosecond time catches an in-place rewrite. QFileInfo is then no longer needed here.

Instead of tracking unreadability, I'll remember a single m_knownState at every read and write. For a read I take it before the file is read, so that a change during the read still counts as a change afterwards. For a write I take it after writing, whether or not the write succeeded. A new hasChanged() compares the known state with the current one under the mutex. It returns false when there is no path, and a removed file shows up as a change. Skipping re-reads of a file that cannot serve now belongs to FXRatesTable, which asks hasChanged() before reading again. A test should pin down three things: a damaged or unusable planted file is left untouched while the seed serves, it is read again once it is mended, and our own write does not count as a change.